Once a run record has been closed, calling flush() always returns false, even when everything queued was written to the database before shutdown. Callers checking after close whether the run's data fully landed get a misleading failure. After close, flush() should report whether everything actually went in.

Today flush() returns false as soon as worker is null, and close() nulls worker after the thread finishes. So after a clean close there is no way to tell a complete write from a lost one. The queue already tracks what I need: appended, written and spilled, all under queue->mutex. Once thread->wait succeeds in close(), and before the worker is deleted, I take the lock and record whether nothing spilled and written has reached appended. I store that in a new bool member, endedWritten, and flush() returns it when there is no worker.

I could make flush() read the queue directly after close. But whether the queue object is still valid then needs checking, and a snapshot taken at the moment of shutdown is simpler. The flag defaults to false, so closing before anything opened, or a wait() that times out, still reports false. That is the honest answer. The header comment on flush() needs to describe the after-close meaning. Tests should pin these cases: a closed run with every entry written returns true, a spilled queue returns false, and a close that never completes stays false.